The QR code sent through zimu-cli has several faults. At a picture height that is not a multiple of 16, the dots the device receives can double columns and split modules, so the code may not scan. A height too small for any symbol is reported as "text too long". The title band ignores lines that the window's title box wraps. An empty gray threshold is refused. A `--file` text keeps its final line break. The CLI must produce the same dots and header bytes as the window, refuse bad input with clear messages, and send nothing when it refuses.

Today the renderer builds a square image of side by side pixels. It places the symbol at one origin on both axes, with the module size set by side divided by the symbol span. The device packs dots in columns of 16, so a height such as 97, 130 or 250 gives a width off that grid. After packing, columns come out doubled and modules split. Zbar only reads the raw image, so it can decode fine while the device's dots fail. I want the height alone to set the module size. The width rounds up to the next multiple of 16 (`RoundUpTo16`), and the symbol is centred on each axis separately, with its own origin point. This is better than forcing the height onto the grid, because the user's "图片高度" stays what they typed.

The refusal messages need attention too. `TooLongForSide` takes an optional smallest side and compares its square against a constant, which is hard to read. Any height below the version-1 symbol plus its quiet zone gets the "太长" wording, even for a one-letter text. I'll compare against the smallest symbol side, 21 plus twice `kQrQuietModules`. Below that, the message says the height is too small and names the working range up to `kQrMaxPictureHeight`. Above it, "太长" keeps its hint "图片高度至少应为…", and it gives the hint only when that height is within the maximum.

The title band should count the lines the window's title box actually shows, including word wrap, not just the hard line breaks. A long Chinese title with no break is two lines there. The count needs to be shared so zimu-cli and the window agree. The window test compares it against the box's own `QTextLayout` line counts. An empty gray threshold, or a lone sign, should count as 0, the way the picture panel's "灰度调整" already does, so "q", "--1" and 650.5 remain refusals. For `--file`, I'll strip exactly one final line break, either CRLF or LF. A blank last line then stays part of the text, and its line breaks reach the code as CRLF.

In the CLI tests I'll let `run` take a build choice. The sending cases can then use `CliBuild::QuickNotices` and not wait out the notice delays, while the refusal cases keep the shipped build. A small helper will read the last 0x89 header from the sim log as hex, so rows (bytes 5 and 6) and the logo's rhythm bytes can be checked directly.

The tests should pin down a table of heights, each with the longest text it takes. For each one the device must report the rounded column count and rows of height plus 32, and the PNG must decode to the exact text. One byte past what 97 takes must fail with the full message, which names 101. Height 20 must get the too-small message without "太长". The count of 0x89 frames must equal what was accepted. Each file variant must decode to its encoded text, both on the device and in EWM.bmp. Each title must give rows of 128, 146 or 112.

The logo command also needs checking. With `--every` and `--show`, its header should carry the rhythm in bytes 17 to 20 and a check byte over bytes 4 to 20. I'll pin the exact header for a 64 by 32 picture with default values, with 30 and 5, and with 65535 and 0. Then 65536, -1, 1.5 and an empty value must each exit 2 with "输入应为0～65535之间的整数", and only three frames should have been sent.